When a grid refreshes its dataset, the user should land back where they were. The dataset is closed and reopened, as a query rereads its rows. The grid should return to the record its key fields identify, one key field or several, and on the same visible row. If there are no key fields, or that record no longer exists, it should fall on the first record. The refresh should also leave controls enabled, drop any row selection, keep the sort markers on the ordered columns, and bind the columns to the new fields straight away, not on a later turn of the event loop.

The refresh runs through `EnablePosition` in the grid, which ends in a `finish` step. That step re-enables the dataset's controls and releases the scroll lock. When the dataset is reopened, its default columns are rebuilt. The rebuilt columns have lost the sort markers that `SetOrderFields` put on them, so after a refresh `OrderFields()` probably no longer matches what the grid had. My fix goes in `finish`, right after `EnableControls`. If `fLastOrderFields` differs from `OrderFields()`, I reapply it with `SetupOrderFields`. I restore the markers there rather than at each place that rebuilds columns because every reopen passes through this step, and by then the new columns already exist.

The harder part is testing this honestly. A plain `TClientDataSet` keeps its records in memory across close and open, so it never shows a record disappearing. I'll write a test-only subclass that detaches its records in `DoBeforeClose` and reattaches them in `InternalOpenData`. On reopening it applies a filter string, so a case can make the keyed record vanish. The subclass holds the detached records while the table is closed. To avoid leaking them, its destructor reopens the table when it still holds records, so they go back to the dataset and are freed with it.

To build this table with the usual 25 numbered rows, the shared `NumberedTable` and `ClientTable` helpers need to become templates on the dataset class, defaulting to `TClientDataSet` so existing callers don't change.

The test covers four cases. First, a single key field ID, where the grid should come back on ID 12. Second, the key fields "ID;NAME", with the same result. Third, the key is gone: the reopen filter `ACTIVE='True'` keeps only odd IDs, so 12 is dropped and the grid should fall to ID 1. Fourth, with no key fields the grid should also land on ID 1. In each case I move to record 8 and then to 12, so the current row sits below the titles. I record `Row()` beforehand and require it to be unchanged when the key survives. I also select the current row before the refresh and expect the selection count to be zero afterwards. The test further checks that `ControlsDisabled()` is false and that `OrderFields()` is still "NAME". Finally, it checks that the ID and NAME columns each point at the reopened table's `FindField` result immediately, without pumping the event loop. The grid is deleted at the end of each case so the next case starts fresh.